The diagnostics view reports the System Controller's "R" input lines only as bit positions, so users cannot tell which physical signal is active. Each input bit should be shown with a human-readable name (jog, key, limits, break, contact and so on) so troubleshooting is quicker.

This header already holds shared user-facing strings as inline QString constants and functions, for example the kept-position message and the break sound names. No mapping from the eight "R" input bits to the signal names the diagnostics use exists, so any display code would have to hardcode them in place. I'll add a fixed eight-entry array indexed by bit number, bit 0 first, next to the other constants. That keeps the names in one spot and lets callers loop over bits. Some lines carry two functions, such as "LpI / Jog+" and "Disable / Use Fan", so the label shows both rather than guessing which mode applies.

The callers still need a look. The diagnostics widget probably has to iterate bits 0 to 7 and pull its labels from this array, and any input value wider than 8 bits must not index past the end. A test should pin down that bit 0 maps to "LpI / Jog+", bit 7 maps to "Contact", and the array has exactly eight entries.